The test support can run a test body in a single forked child, but it cannot start several at once. A test needs two programs started together after a stop, to check that a queued invoice is written only once. That needs a way to release several children at the same moment and collect each one's exit status.

Today this header offers runInChild, which forks one copy of the test, runs a body in it and returns its exit status. That status is zero on a clean finish with no failed expectation, or minus the signal number when a signal ends it. Calling it twice in a row runs the bodies one after the other, so two starts never overlap. That cannot show whether one start keeps the other out while a queued invoice is written as a held file. I want a sibling function that takes a vector of bodies, forks all of them first, and releases them together once every child exists. Then the two starts really do run as programs launched at once.

The function returns a vector of statuses, one per body, encoded as runInChild does, so callers compare against -SIGKILL or 0 in the same way. A child that hangs must not stall the suite, so the wait is bounded at two minutes overall. The header needs <vector>. A test should check that each child's status comes back in its body's position, that a killed child reports minus its signal, and that the bodies really overlap. The new held-forms test does this through its meeting folder: each child waits at "held.recovering" until both are present or three seconds have passed.